The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators such as `&&`, `|` and `+` sometimes start a continuation line and sometimes end one. Long brace lists are packed several items to a line, and one trailing comment is out of alignment with its neighbours. I want the whole tree in one consistent, formatter-produced style, so that running the formatter leaves every file unchanged and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The test files contain a number of lines that were wrapped by hand or not wrapped at all. Several `QCOMPARE` calls in this test class, such as the trace checks in the new-challenge, slider-key and instrument tests, put the whole expected `QStringList` on one very long line. The slider-range `QVERIFY` breaks before `&&`, so the operator leads the continuation line. The device-switch test builds its `GameBench` with a long designated-initializer list on one line. It also chains several `<<` insertions of trace strings onto a single line. The same pattern shows up elsewhere. `TForm1` has its window flags broken before `|`. The `OpenErrorText` table and the test's error-name list pack many entries per line. `FakePort`'s constructor has its initializer list on a separate line.

The underlying problem is that nothing enforces one layout. Each spot reflects whoever wrote it. Running the formatter over any of these files would churn them, and that would bury real changes in noise.

I'd rather run the formatter across the tree than hand-tune each spot. Editing by hand would just trade one person's taste for another's, and the inconsistency would come back. The formatter's output should be taken as-is, even where it looks a little odd. For example, it puts the `<<` chain of expected trace lines one string per continuation, splits the per-retry pair "sleep 500" / "open 1 -> 4" over two lines, and breaks `ui::InstallKeyPreview` right after its opening parenthesis. Fighting those choices with local overrides or `// clang-format off` regions would defeat the point. Where a packed list becomes one entry per line, as with the error-name tables, that is also fine: the entries get easier to compare against the codes they stand for.

The care needed is in not changing meaning. Every reflow must keep the same tokens in the same order. That matters most in the device-switch test. The expected trace must still be the initial short/close/open lines, then five retries of "sleep 500" followed by "open 1 -> 4", then the box message, "sleep 200", "sleep 300", "sleep 10" and "box error3". The full-width Japanese message strings must pass through untouched. The formatter may measure their width differently from how they look on screen, so some breaks near them may look uneven, but the text itself must not change. The `FakeDeviceConfig` comment column only gets realigned, and the default `openResults` behaviour described in that comment stays as it is. The `Settings` helper's `QStringLiteral` just moves onto its own line, and the `.arg` chain is unchanged.

This is not limited to this test file. It touches the bench headers (`TestBench`, `GameBench` default device lists), the fake port, the helper that positions sliders, the device-settings tests, and `TForm1`'s source. Probably other files shift too, and each still needs a look after the run to confirm only whitespace and line breaks moved.

For verification, the existing tests are the check. They should compile and pass with no change in results, since no expected value or call is altered. After that, a second formatter run over the tree should produce no changes at all, which confirms the style is stable and not dependent on the order files were processed. If the build has a format-check step, it should now report the tree clean.